CREATELIST today handles only FROM group or FROM two or more words. The list forms are wanted: FROM a group range, FROM a single group or list name, and FROM group.item names. The other list statements, COPYLIST, EXTRACT, GROUPFILTER, ORDER and INVALIDATE, are needed too, so that programs using them compile.

Right now this file holds the CREATELIST frame. createlist_start resets parse.created. createlist_member appends names, capped at MAX_CREATELIST_MEMBERS with a C68 report. createlist_end calls check_createlist and then emits either the words form (more than one member) or the group form, which needs one member that inquire_groupnumbers recognises. That shape has no room for items, $-names, ranges or the other list statements. It also ties name collection to CREATELIST alone, while EXTRACT, ORDER and INVALIDATE collect names of their own.

So I am moving all list handling out of this file into its own lists.cpp. There, collection becomes shared: list_word, list_item, list_dollar and order_word each take a `first` flag that starts the name list afresh. CREATELIST then ends through createlist_group, createlist_words or createlist_items. The items form relies on check_createlist_items to split each member into group and item. Here I only drop the three functions and trim the header comment. The grammar actions need updating to the new entry points, and the C68 member limit probably has to move along with them. Tests should cover each CREATELIST form, the single-name case that is a group versus a list, an item member that does not split into a group and item, and the member-count limit.